The matrix-versus-GL tests compare against two camera helpers that build their own sight, one from a default camera and one at a fixed aspect, rather than the sight actually loaded into GL. Those helpers are being retired, so the tests need to check projection and view against the very camera sight that was loaded, for every frame and both aspects.

Right now the whole-swing test loads `cameraSight(camera, aspect)` into GL. It then compares against `cameraProjection(aspect)`, which builds its sight from a default `CameraState{}`, and `cameraView(camera)`, which builds one at aspect 1.0. That only holds if the projection ignores the camera and the view ignores the aspect. The test never states either assumption, and it is not really checking what was loaded. The rocking-duck test also goes through `cameraView`. These two wrappers are dropped from the camera header and source, so every caller has to build the sight itself.

In the swing loop I build one `CameraSight` from the same camera and aspect as the loaded one, and take `sightProjection` and `sightView` from it. Both expectations then come from the sight under test. `cameraSight` is called twice, once for `loadSight` and once for the local. It should give the same result both times, though holding one value and passing it to `loadSight` as well would also be fine. For the duck I use `sightView(cameraSight(camera, kFrameAspect))`, the aspect the frame is drawn at. The tests should still pin down, for every 37th swing step and both `kFrameAspect` and 16:9, that our projection and modelview match GL's. They should also pin down the composed duck transform at each rocking step. `transformPoint` goes away at the same time; I should grep for remaining callers before dropping it.